The end-to-end tests for lost writes still set the sequencer's current request by assigning the `Request_Code` alias directly. The header is dropping that alias, so the tests need to ask for requests the way the rest of the program does. That keeps them building and makes them exercise the real request path.

Right now these tests start a write by assigning `R.Request`, `W.Request` or `S.Request` straight to `Request_Code`. That is a reference into `Request_State.Current_Code`. The header comment says only the sequencer and its own tests set it, and every other caller goes through `Ask_Request`. The alias is going away from the header, so these assignments will stop compiling. Each one becomes an `Ask_Request` call with the same code and the default `Sequencer` target.

`Ask_Request` queues the code through `Request_State` instead of overwriting the current slot. In the next-step test this matters: it asks for `S.Request` while `W.Request` may still be running. A direct overwrite would have pushed the write's request aside. Asking instead leaves the request waiting behind the running write. That is exactly what the test name claims. The waits keep their existing conditions and limits. The test should still show `W.Last` sent and polls continuing after both `S.Command` and `W.Last`.